The access specifiers in the DatabaseFile class declaration start at column zero, while the project's other class headers (such as WordIndex) are being reformatted to indent `public:` and `private:` by two spaces. Bring this header in line so the code style stays consistent.

Right now DatabaseFile's declaration puts `public:` and `private:` flush at column zero, and the members sit four spaces in. The WordIndex header is switching to a two-space indent for access labels in the same round of edits. If this header is left alone, the headers will mix two styles. That is noise for anyone reading them, and a formatter run would later produce unrelated churn here. The fix is whitespace only. I indent both labels by two spaces and leave the member declarations, comments and their four-space indentation exactly as they are.

Nothing about behaviour changes. The constructor, Load, PathLine and the private members lines_, marker_ and documentLines_ keep the same signatures and the same access. There is nothing new to test. The one check is that the project still compiles and the existing tests still pass. If there is a formatter config, it probably needs a look to confirm it expects this two-space offset, so that the style sticks.